The row-building helpers that every chunk detail view uses (the row sink, byte ranges, value, number and heading rows, note names, the detail-stop error) live under the UI's detail area and are picked up unqualified, as if they belonged to the chunk-info code. Chunk decoders such as the ACID view therefore depend on UI internals. The helpers should become their own small component with a namespace of their own, and every decoder should name them through it. The rows shown for each chunk must not change.

Today ShowAcid takes a RowSink and calls AddValueRow, AddNumberRow and NoteText without qualification. NoteText comes from a header under ui/detail. The other decoders, for PEAK, the peak envelope, cart, channel assignment and ID3, do the same with ByteRange, RangeWithin, AddHeadingRow and DetailStop. The trouble is the direction of the dependency: decoding code reaches into the UI for helpers that have nothing UI-specific about them.

I plan to move these helpers into a rows component with a rows namespace. The note header then becomes rows/note_text.h. In each decoder I will qualify the calls explicitly, writing rows::RowSink, rows::AddValueRow, rows::NoteText and so on. I could add using-declarations or alias the names into chunkinfo instead, but explicit qualification makes each use point at its owner and keeps chunkinfo from quietly re-exporting names that belong elsewhere. ACID's own local helpers, FlagsText and FloatText, stay unqualified. So do the chunkinfo helpers used elsewhere, such as AddFixedTextRow and TextValue. The ID3 header-size constant is probably moving into a formats namespace, which needs the same fix.

Everything else has to change along with this file. The signatures of the Show* functions in chunk_rows.h must match the new parameter type. Callers in the UI that pass a sink must use the new type. The build must compile the moved sources. Tests should confirm that each decoder produces identical rows, with the same labels, values and byte ranges. For ACID that means the flags text, the root note name through NoteText, the beats, the meter fields and the "BPM" tempo text. Tests should also confirm that DetailStop is still caught where the UI expects it.